The end-to-end screenshot tests keep repeating the same boilerplate. Each one writes the "shot" script line by hand, keeps and then loads each picture itself, and counts pixels of a colour inside a box with its own loops. The Device helper should offer these steps itself, so tests stay short and consistent.

Today Device gives a test a shot path through shot() and copies a picture into the build tree's shots folder through keep(). Every test then builds the script text "shot <path>\n" itself, calls keep, loads the PngImage and checks the result. Where a test wants to know how much of a region has a colour, it loops over pixel565 on its own. The reflection tests are already moving the same way, with a shot() script helper and anyPixel. I want the same shape here, so Device-based tests read alike.

I add three things. shotLine(name) wraps shot(name) in the script command. load(name, image) calls keep and then loads, so a picture that is read is always kept for inspection, and it returns false when reading fails. countColour compares pixel565 over an inclusive box, matching anyPixel's inclusive bounds. The callers probably still need to be moved over to these. A test should check that countColour counts both corner rows and columns.